The tooltip test that checks a bubble (the hint or the explanation) closes when the person looks elsewhere pins down more than that promise. It also counts whether Esc reaches a shortcut the test installs on the window, and it waits for the other window to become active before checking. These details are incidental and brittle, and they make the test hard to read. Trim it so it says only what matters: a click elsewhere, Esc, the window moving, the focus leaving or the window hiding each close either bubble.

Today ABubbleClosesWhenThePersonLooksElsewhere does two jobs. For each way of looking elsewhere, and for the hint and the explanation, it sets both popover messages, shows one bubble and checks that the bubble closes. It also installs a QShortcut for Escape on the window and counts how often it fires. It expects exactly one activation when the bubble is the hint and the way is Esc, and none in every other case. So the test claims that the hint passes Esc on to its window and the explanation swallows it. That is a claim about how keys are routed, not about the bubble closing. In the "the focus goes" case it also waits for the other window to be active, with an EXPECT inside the lambda.

I want to drop the escape bookkeeping completely, together with the QShortcut, and keep only the closing check. The comment above the test goes back to stating the promise. I will note there that Ctrl+H hides all the bubbles, since that probably happens through the window hiding, which the last way already covers. For the focus case I call activateWindow on the other window and let processEvents settle, as the other ways do. Waiting for activation mixed a precondition check into the action. If closing depends on the window manager really moving the focus, that case could get flaky, and I need to watch for it.

To make the loop read plainly, I iterate over the two TooltipSupport objects, bg->tooltip() and badge->tooltip(), rather than a bool that picks between bg and badge at each step. I call showPopover and popover() on the tooltip directly. The messages do not change between iterations, so I set them once before the loop. The SCOPED_TRACE still names the way and whether it is the hint or the explanation, so a failure says which pair broke.

The QApplication and QShortcut includes are no longer needed. The functional and string includes can go too, although std::function and std::string are still used. They probably come in through the remaining headers, and I need to confirm that the file still builds. The test should still pin down that each bubble shows, and that after each action and processEvents it is no longer shown. The window is reshown and reactivated at the start of every iteration, so the hide and move cases do not leak into later ones.